The test helpers that build synthetic JPEG and TIFF bytes for the Exif date reader have grown wordy. Every directory entry spells out a type and count by hand, the tag constants sit far below the code that uses them, and small helpers are split across several lines for no gain. I want the same fixtures expressed more compactly, so a test can list a directory as just tags and offsets. The byte layout the reader sees must stay the same where it matters: byte order, header, directory positions, dates and the Exif pointer.

Today each directory entry is an IfdEntry carrying a tag, a value offset, a type defaulting to ASCII and a count defaulting to 20. CameraTiff overrides these three times. Make is ASCII with count 6, the Exif pointer is type 4 with count 1, and ExposureTime is type 5 with count 1. The tag constants kDateTime, kExifPointer, kDateTimeOriginal and kMake are declared near the bottom, after TiffBlock. TiffBlock keeps a ByteOrder, a separate Grow helper, and an Int that writes each byte into the buffer itself.

The only type the reader's path probably depends on is the Exif pointer's, because that entry is what leads into the Exif directory. The other test file's note about the wrongly typed pointer says this reader does not look at entry types. So I can make Directory take plain tag and value pairs and derive the type and count from the tag: one LONG for kExifPointer, a 20-byte ASCII text for everything else. That puts the rule in one place instead of at each call site. It also means the constants have to move above TiffBlock, since Directory now refers to kExifPointer. kMake has only one use, so I'll write 0x010F inline with a comment and drop the constant.

I considered keeping IfdEntry with its defaults and only trimming call sites. But the defaults are exactly what make the per-entry overrides look meaningful when they probably aren't, and a pair vector reads more directly as an entry list. The catch is that Make now claims 20 bytes instead of 6, and ExposureTime becomes a 20-byte ASCII entry instead of a rational. The Make text at 200 still ends at the date slot at 220, so nothing overlaps. ExposureTime at 260 now claims past the 8 bytes written there, which a strict parser would reject. I'm accepting that only because the reader is expected not to consult those entries' types or counts, and I'll check that against the reader before relying on it.

For the writing primitives, Int can build a width-sized string in the right byte order and hand it to Bytes. Bytes then becomes the only place that grows the buffer, and Grow goes away. I need the ordering to match what it was. Byte i holds bits 8i and up, placed at index i for little-endian and at width-1-i for big-endian, which is what the old shift arithmetic produced. Storing a bool big_ instead of the enum is enough. In Directory I'll advance at itself by 12 per entry and write each entry at at+2. After the loop, the zero link lands at the original offset plus 2 plus 12 times the entry count, the same place as before. The constructor can chain Bytes, U16 and U32, since all three return the block.

The remaining helpers (Segment, ExifSegment, JfifSegment, XmpSegment) only collapse onto fewer lines. Their bytes don't change; the explicit & 0xFF on the length's low byte is unnecessary because the cast to char already truncates. CameraTiff should build both entry lists first and then write them, keeping the same offsets: IFD0 at 8, Exif directory at 100, texts at 200, 220 and 240, and the exposure value at 260 and 264. The companion test file is being tidied the same way, and any other users of IfdEntry or kMake will need a look.

For tests, the existing synthetic-JPEG cases should pass unchanged. That is the real check that directory placement, the pointer's LONG type and both byte orders survived. It is worth confirming that big- and little-endian CameraTiff still yield DateTimeOriginal when given and fall back to DateTime otherwise. A directory with no entries should still get its count and zero link.